Removing blocks from a memory image is handled in two places, deleting a single block and deleting a run of blocks, and each keeps its own copy of the cleanup: unlinking the block from its list, moving the table head, lowering the memory-used count and freeing the block. Range removal also finds its lowest affected block with a hand-written backward scan instead of the table's existing lookup. These copies can drift apart and leave the memory count or list links wrong after one kind of removal. I want one shared cleanup path, with the same results as today.

Today `DeleteBlock` finds the block's index, fixes the neighbours' `m_pPrev`/`m_pNext`, moves `table.m_pHead` if needed, subtracts `kBlockOverhead` plus the length (when `CarriesBytes(table)`) from `m_nMemoryUsed`, calls `RemoveFromTable` and deletes the block. `DeleteBlockSpan` repeats the same unlink, head and accounting steps inline for every index from `nBottom` to `nTop`, then compacts the array itself. `RemoveOrderedRange` returns early when the top block ends before `nFirst`, and otherwise walks `nBottom` down from `nTop` while the block below still reaches `nFirst`.

I'll move the per-block work into one private helper that unlinks the block, fixes the head, adjusts the memory count and deletes it. It leaves the array entry alone, because `DeleteBlock` removes one entry with `RemoveFromTable` and `DeleteBlockSpan` shifts a whole span at once. Letting the helper manage the array would force the span path into repeated single removals. `DeleteBlock` then calls `RemoveFromTable` first and the helper second. That order is fine: the pointer stays valid until the helper deletes it, and `RemoveFromTable` only needs the index. The span loop now checks `CarriesBytes` once per block instead of once per span. That costs a little and gives the same totals.

For the lower bound I'll use `FindLastBlockBefore(nFirst, table) + 1` in place of the manual scan, and return when that bound is above `nTop`. This relies on the comment's premise: with no overlaps, ends rise with starts. It also relies on the lookup giving the last index whose block ends below `nFirst`, or -1 when there is none. I should check that against its definition. If the top block ends before `nFirst`, the lookup gives at least `nTop`, so the new test covers the old early return. If the lookup searches past `nTop`, the bound can only move higher, which still means no work.

Freeing blocks in index order still moves `m_pHead` step by step when the head falls inside the span, since each call reads the current head. Tests should check `m_nMemoryUsed` after both single deletes and range removals, on tables with and without bytes. They should also check that prev/next links and the head are correct after removing the first block, a middle run and the last block. Finally they should cover a range that lies wholly above `nTop`, which must leave the table untouched, and a range whose lower edge cuts into a block.